Decimal4's ordinary arithmetic wraps silently when a result leaves the 64-bit range of ten-thousandths. Multiplying 1e9 by 1e9, adding past the top, negating the bottom, rounding the top value upward, or converting an oversized integer, a double or a NaN all produce a garbage figure that can end up stored as a subtotal. We want every operator and conversion to refuse such a result with the catalogued overflow error instead, while leaving everything inside the range unchanged.

Today the plain Decimal4 operators do not check the range. operator* and operator/ narrow a wide intermediate back to qint64 without checking it. fromDouble casts std::llround of the scaled value, which has no defined result for NaN or for values at or beyond 2^63. rounded multiplies the narrowed quotient by the step, so the top value can wrap. The checked variants in Decimal4Checked already give exact results or nullopt. So the fix is to route the operators through them and turn nullopt into ServiceError 2950, rather than keep a second unchecked path next to the checked one.

The cases that need care sit at the edges. Negating the minimum value is the classic one, so unary minus becomes zero minus the value through the checked subtraction. For doubles I round first, then compare strictly against ±2^63, which is exact as a double. Written as a negated "inside the range" test, NaN fails the comparison too. In rounded, the multiplication by the step has to happen in the wide type before the range check. Division by zero keeps its domain_error. fromInt should also throw, because an integer like 922337203685478 does not fit once scaled.

The test in this file should list each operator and conversion separately, including the compound += and -= forms, and require error 2950 for every one. Capturing the number through a callable keeps the list compact. It should also pin a few in-range results: 3 × 0.5, top minus one plus one returning to top, and −2.5 from a double, so the checks don't alter ordinary values. The database readers and StockLedger have their own places where values can leave the range, and those probably need matching guards.